The onboarding tour has several rough edges. Its fonts follow their own clamps instead of the sizes the other screens now use, so its text can come out smaller or larger than the rest of the app. A target at the window edge gets a frame that runs off screen. Two targets side by side get frames that cross each other. The callout card can sit on top of the very control it explains. The user cannot tell how far along the tour they are. The layout report also cannot check the tour's highlights or text sizes. All of this should be fixed.

Today `build_fonts` picks its sizes with private clamps such as `std::max(18, scaled(26, scale))`. `draw` feeds it a scale that `calc_scale` limits to the range 0.7 to 1.25. The other screens are moving to shared helpers (`font_px`, `body_px`, `caption_px`), which already carry the app's floors for body and caption text. So I switch the tour's title, body and hint fonts to those helpers and drop the tour's own scale limits in `draw`. The tour then sizes text the same way as the screens underneath it, and body and caption keep one minimum across the app instead of one per screen.

`highlights()` returns the rectangles as they are collected, so nothing stops a frame from extending past the window. I clip each area to a window rectangle built from `host.drawing_surface()` and drop any that become empty. That rule keeps a target at the edge framed up to the edge. The clip only applies if the surface exists, because `highlights()` may be called before there is one. Neighbouring targets give overlapping frames that cut through each other. I merge any two areas whose intersection is not empty into their union. A single pass is not enough, because a new union can overlap a third area, so I repeat until no merge happens. Quadratic cost is fine for a handful of rectangles.

`place_callout` currently puts the card on the step's side without checking what it covers. I move the geometry into `place_callout_at`, which takes the side as a parameter, and wrap it. The wrapper tries the step's own side first. If that card intersects any highlighted area, it tries right, left, bottom and top in that order and takes the first one that covers none. If every side covers something, it keeps the step's side, so a step always gets a card somewhere. Merging the highlights first helps here, since the overlap check then runs against the frames the user actually sees.

For progress, the card shows an "index/total" counter in the hint font, at the right end of the title's first line. The title must then wrap narrower, by the counter's width plus one padding. The `lines_of` lambda therefore takes the width per call instead of capturing `column`. I clamp that width to at least 1 so a tiny column cannot go to zero or below. When a step has no title, the title block still needs the counter's height. The widest-line calculation has to include the room reserved for the counter.

The layout report needs more than names and rectangles. Each callout text now records its font pixel size and whether it is a caption, which goes into a small record type replacing the pair. `report_layout` passes both to `report.text` and also reports each highlight as its own area. Other parts still need a look: the header has to declare that record and `place_callout_at`, `report.text` has to accept the extra arguments, and `Font::pixel_size` has to exist.

Tests should cover several cases. A target partly outside the window should be reported clipped, and one fully outside should be dropped. Two overlapping targets should produce one highlight, and a chain of three should also produce one. A step whose preferred side would cover its target should get its card on another side, with no overlap in the report. The counter should appear as "step counter" with the right text and never overlap the title lines. The tour's body and caption sizes should match those of the other screens at the same window size.